Removing a game's work area can refuse forever, and the user cannot tell why. When the version kept has no readable rollback data, the uninstaller files that an update copied there are not in the installation record, so the whole removal is refused. A link or mount point in the work area is refused without saying where it is, so the user cannot remove it and retry. A file that is proven by its contents but replaced before it is deleted should not be deleted unchecked. Removal should succeed where the files are really the launcher's, and a refusal should name what blocks it.

Today, without rollback data, discard_rollback_folder proves a file below the version kept only when `recorded` lists it with the same size and SHA-256. The rollback data's own names count as well. Anything else refuses the removal with kDirectoryFileCountMismatch before anything is deleted. remove_patch_workspace sends back into the install folder whatever that proof does not cover. That fails for the uninstaller's files ("unins" + digits + ".exe", ".dat" or ".msg"). An update keeps the version with the uninstaller it leaves in place, and copies that uninstaller to the version it installs. The record never lists those files, so with the data missing or unreadable they are either refused or returned as ".returned" copies beside the live uninstaller. Neither result is right.

I want a second proof that applies only to the uninstaller's files at the top of the kept version. Such a file counts as the launcher's when the install folder holds a plain file of the same name, not a link or reparse point, with the very same size and SHA-256. I thought about adding the uninstaller names to the record. That would not help work areas that already exist, and the copy in place is the real witness of what the update did. Matching by name alone would be too loose, so I require the bytes to match.

Proof by bytes is only good for the moment of hashing. So I keep the identity of the file that was hashed, and delete it only while its name still points at that same file. If something else has taken its place, discard_rollback_folder refuses with kDirectoryFileCountMismatch. The files proven before it will already be gone at that point, and the comment has to say so. remove_patch_workspace's comment has to say that such a replacement goes back into the install folder like any other unproven entry. The rollback data still go last under their temporary name, so a removal cut short never offers a partial rollback.

For links and mount points, reject_links_in_work_area makes kManagedReparsePoint unrecoverable, and in_work_area does the same to the result of another check. Neither says where the link is. I'll make the refusal read kManagedReparsePoint + "：" + the path found. in_work_area can only name a path it knows, so it takes the folder it was checking, and every caller needs a look to pass it. remove_patch_workspace's comment should point at reject_links_in_work_area's message, not reject_managed_reparse_points', since that is now the text the user sees.

There are edge cases. An uninstaller file in the install folder that is a reparse point, missing, or unreadable proves nothing, so the kept copy stays unproven. A file whose name does not match the uninstaller pattern never uses the second proof. The hash of the file in place is taken from an opened plain file, and then the kept file is opened and checked against that size and hash.

Tests should cover several cases. A work area with no rollback data whose kept version holds the uninstaller files identical to those in place should be removed fully, with no ".returned" copies. A kept uninstaller file that differs by one byte should go back beside the live one. A proven file replaced between hashing and deletion should lead to the refusal, with the earlier files gone. A link in the work area should produce a message that contains its path.